Cancelling a running select preview does nothing useful today. Once the statement has started, the job shows as not cancellable. A cancel cannot stop it, so the query runs to the end and the job finishes as done. The same holds for the preview built from generated attributes. Previews can run long against a slow database, and a user who asks for a cancel expects the statement to stop and the job to end as cancelled. A statement that errors on its own should still end as failed, with its error message.

Both `preview` and `previewGenerated` now build a job with a single step, "run the statement", and pass it to `submit` with a shared `JobOutput`. The step calls `setup->preview` (and first `setup->generate` in the generated case), then stores the result or the error and returns `kStepDone` or `kStepFailed`. As I read the step runner, steps can only be cancelled between steps. With one step and nothing after it, there is nothing left to skip once it starts. The runner reports such a job as not cancellable, and a cancel during it still ends in Done. The database call itself never learns that a cancel was requested.

The step model suits configuration sequences, where a cancel means "don't send the rest". A preview is one blocking call that could stop part way if it were asked. The runner already supports free-form work through `JobSpec::work`, which gets a `JobContext` with `isCancelled`. Its `workHearsCancel` flag makes the job report itself as cancellable while it runs. The export job uses the same pattern between batches of rows. So I move the preview from a step list to a work function. I don't add a second, dummy step, which would only fake cancellability without stopping the query.

The two entry points differ only in what they run and how they build the result, so I add one private helper, `submitPreview`. It takes a callable that receives the cancellation predicate and fills a `QJsonObject` result or an error string. The helper owns the `JobOutput` and sets the action to "select preview", with sent text "select preview done". It marks the work as hearing cancels. It turns a false return into `JobState::Cancelled` if `context.isCancelled()` is true at that point, and into `JobState::Failed` otherwise. The error is passed through in both cases. A true return yields a default `JobOutcome` after the result is stored. Each entry point keeps its own refusals for the unknown alias and for `rows` outside 1 to `kMaxPreviewRows`, then hands the helper a small lambda.

For this to do anything, `DatabaseSetup::preview` must accept the predicate and actually stop the running statement when it turns true, returning false. That is a change in the setup code that I still need to make or check, along with any other callers of `preview`. `generate` stays as it is: it is not passed the predicate, so a cancel that arrives while generating is only seen once `preview` starts. The header needs the `PreviewRun` type and the helper's declaration.

There are edge cases in how the outcome is decided. A statement that finishes just as the cancel arrives returns true and ends Done, which is right because the result exists. A genuine SQL error that comes in after a cancel was requested will be reported as Cancelled, since I only check the flag after the failure. I accept that, because the user asked to stop anyway. `output->fail(error)` still runs on a cancel, so the report carries whatever message `preview` gave.

Tests should pin down three things. While a slow preview runs, its snapshot says `isCancellable`. A cancel during it ends the job in Cancelled, not Done, and the statement does not run to the end. A failing statement without a cancel still ends Failed with its error. The runner-level rule that work which never asks is not cancellable, but work that hears cancels is, belongs in the runner's own tests.